Records E12, E13, E17 and E18 each name a reduction by its CRZ. Each of them checks the CRZ against the table limit, reports "Número de CRZ inválido" when it is too high, and picks the reduction slot, with its own copy of that code. The copies can drift apart, so an invalid CRZ could one day be handled differently depending on the record type. I want one shared rule for turning a record's CRZ into its reduction slot, with the same report and the same outcome for all four records.

Today checkRecordE12, checkRecordE13 and storeReductionTotal (which serves E17 and E18) each read the CRZ field and test `crz > kMaxCrz`. On failure each reports msg::kCrzInvalid with at(rec), rec.number and rec.type and returns. Otherwise each indexes run.crzTable with the CRZ cast to size_t. The logic is the same three times, only spelled out separately. That is the need: keep the rule in one place, next to reductionSlotOf in the shared helpers.

I'll add a helper that takes the run, the record and the CRZ. It reports and returns nullptr when the CRZ is out of range, and otherwise returns a pointer to the slot. A pointer fits better than a bool plus separate indexing, because callers then never touch crzTable with an unchecked value. They just return early on nullptr. I'll keep the test exactly `crz > kMaxCrz` so behaviour doesn't change.

Each caller keeps its own ordering. E12 and E13 check the CRZ before countsForUser, while storeReductionTotal checks it after countsForUser, so a non-counted user's record still gets no CRZ report there. E12 still needs the raw crz value for firstStoredCrz and crzCursor, so it keeps the local variable. E13 can pass the field straight in. Tests should check, for each of E12, E13, E17 and E18, that a CRZ above kMaxCrz gives a single kCrzInvalid error and stores nothing. They should also check that a valid CRZ fills the same slot fields as before: gross sales, line, date and totalizers.